Moorlet has no way to update itself while it runs. Users only learn about a new version by checking by hand, and the tray menu and the settings' About pane say nothing about updates. The app should look for updates on its own and again at intervals. It should tell the user when one is available or downloaded, install automatically if the user's setting allows it, and offer a "Check for Updates…" item in the tray menu. Builds installed from a package should say that updates come from that package.

Today the app delegate owns the media controller, the idle monitor, the hot key, the notifications and the settings window, but nothing that knows about releases. Its Configuration struct lets tests inject the hot key, the clock and the sleep bus. There is no matching seam for where updates are fetched from or installed to, so the update logic would be untestable without hitting the network.

I'll give the delegate an UpdateManager member, constructed from the application version, the defaults and an optional Environment carried in Configuration. When that environment is left empty it falls back to the production one, the same way the hot key falls back to the real GlobalHotKey. I'll expose it through updates() so the settings window and tests can reach it. At launch the delegate does several things. It mirrors the auto-update setting into the manager, both now and whenever autoUpdateEnabledChanged fires. It hooks the available and ready callbacks to desktop notifications, guarded by the weak self. It starts periodic checks only when updatesItself() holds, so package installs never poll. A new checkForUpdates() backs the tray item: it opens settings, switches to the About pane and runs a user-initiated check, so the answer lands where the status is shown.

Other pieces follow. The settings objects need the manager pointer to show the phase and the buttons. The menu content needs to know whether the install updates itself, since otherwise the item becomes a disabled "Updates come from the package you installed" line. Tests should pin that periodic checks never start for non-self-updating installs and that toggling the setting reaches the manager. They should also pin that the tray action lands on the About pane.